Pence-to-pounds and pounds-to-pence conversions are written out by hand, as "/ 100.0" or "* 100.0", all over the revaluation and member code. The share value, the unit value and each member's value all work this way. Nothing says which way a figure is going, and the spellings differ between files. I want one shared conversion that every rule uses. It must give exactly the same doubles the rules give today, because a last-bit change can move a later rounding onto another penny and change stored figures.

In usrCalcRevalue each share's value is round2 of SHR_CURRENT_VALUE times SHR_TOT_NUM_HELD divided by 100.0. The price is in pence and the result is in pounds. The unit value is f.net times 100.0 over unitsInIssue, with 100.0 as the fallback, and each member's value is MEM_TOT_UNITS_HELD times f.unitValue divided by 100.0. The same conversions show up in the share status walk and in usrMemberDerivedFields, which divides by integer 100. None of this is wrong, but the unit of each figure is implicit. I'll route all of these through pell::poundsFromPence and pell::penceFromPounds in a Money header. I'll add a comment on the 100.0 fallback to say a club with no units starts again at 100 pence a unit.

The helpers must keep the current arithmetic bit for bit. poundsFromPence should divide by 100.0, not multiply by 0.01. The sale-cost rule in the share walk does multiply by 0.01, and already-stored sale costs were worked out that way. So I'll leave that expression alone and explain why in a comment there rather than fold it into the helper. Neither helper rounds; rounding stays with the callers. While I'm in those files I'll also replace the local CRLF constants with a shared pell::kLineBreak.

The tests must compare exactly, not with QCOMPARE's fuzzy equality. Useful cases are 12345 pence giving 123.45, a penny, half a penny and negatives. They should include unrounded results such as 33.3 pence giving 0.33299999999999996. They also need pounds-to-pence products that land exactly on 267.5, just below 100.5 and just above 7, since those are what decide the following round.